An object-acting ⎕ function, number 158, which yields a reference to the object itself, is not handled when applied niladically to an object. Today it falls through to a syntax error. It should return a reference to that object, in the same way the other niladic object functions return their information.

Right now niladic_on switches on the ⎕ name number and sends each known number (kClassName, kClassRef, kMembers and the others) to its handler. Any number not in the list hits the default and calls synter. The enum of object function numbers stops at kClone = 156, so 158 has no name, and asking for a reference to an object gives a syntax error rather than the reference. The fix is to give 158 its own enum entry, kRef, next to the others, and add a case for it in the switch.

The reference itself comes from push_reference, taking a lambda that returns o.slot(ws). I pass it as a lambda rather than reading the slot first, probably because push_reference decides when, or whether, to fetch it. Writing a new quad_ref function would only repeat that step. I still need to check that the other dispatch paths for object functions don't also need the new number. A test should apply 158 to an object and confirm the result is a reference to that same object and not a syntax error. A number that is still unknown should keep giving a syntax error.